Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in table-driven tests are aligned with two spaces instead of one. The code should be brought back into line with the formatter, so formatting checks pass and later changes carry no whitespace noise.

In the screen test, the table of cases for `fitWithin` puts two spaces before the longest row's trailing comment. The formatter wants one. The filter test in the details window tests has the same problem, with padded comment columns. Elsewhere, lines in `DetailsWindow::selectSourceRow` and `showFreeReport` exceed the limit. Some calls, such as the `QMouseEvent` press construction and the `arg` call in the reclaim summary, are broken in a place the formatter would not choose. This is purely layout. The rects, expected values and logic stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit them, because that yields whatever the configured style produces and stays reproducible. The cost is that unrelated files get touched in the same change. Nothing new needs testing. The existing `FitsAWindowAndItsFrameIntoTheArea` cases and the details window tests should still pass unchanged, and a formatter dry run should report no further differences.